The AC-bridge test for the input-to-output response on the rectified line does not run the sweep the way the program does. It skips the initialisation loop, forces a long settling run of 500 switching periods, and drives the line-to-output analysis by hand through the analysis context. Its header admits this is because the operating-point estimate does not set AC lines. The test should run the sweep as the program would: the design loaded from its file, the steady state found over whole line periods, and then the sweep. That way it checks the real path rather than a special setup.

Today the test prepares the analysis on the document and takes the thread params block. It sets runStatus, attaches a PointSink as the graph sink, and opens an AnalysisRun by hand. Inside that run it sets skipInitializationLoop to 1 and stabilisationCycles to 500 on the context settings, reads L, C, ESR, ESL and the load resistance off the context inputs, calls RunLineToOutputAnalysis directly, then reads lineFrequency back. Afterwards it tears everything down, checks runStatus, and checks that the RecordingSink got no message boxes. The header comment explains the reason: the operating-point estimate does not yet set AC lines, so the quick settling run is stretched until it reaches the operating point.

That special setup is now unnecessary, and it hides things. The initialisation loop can find the steady state over whole line periods, so the test should run the design exactly as the program does. Driving the context by hand skips the design file round trip, skips the real initialisation, and skips whatever dispatch picks the frequency driver. A test built that way can pass while the real path is broken.

There is already a headless runner, RunDesignHeadless in AnalHeadless.h. It takes the document, an index, an optional sink and the graph sink, and it returns a HeadlessRun carrying ran, problem and messages. The headless path probably looks drivers up through a registry, so I call InstallFrequencyDrivers from AnalFSwp.h first. I drop the AnalContext, AnalFI2O and ReportSink includes. I then assert ran == 1, streaming problem on failure, and expect messages to be empty. That takes the place of both the runStatus check and the RecordingSink check. I could have kept the manual context and just cleared skipInitializationLoop, but that would still bypass loading and dispatch. The point is to pin down the real path.

Once the context is gone, the component values have to come from the document through GetOutputChokeInput(0), GetOutputFilterInput(0), GetLoadNetworkInput(0) and GetLineSourceInput(). One thing needs checking: lineAfter was read from the context after the sweep, because the sweep retunes the line frequency (1 kHz alone gives 416.7 Hz). Reading it from the document only works if the headless run writes the tuned line frequency back into the document, or runs directly on it. I need to confirm that in RunDesignHeadless, or the later assertion on the line frequency will compare against the design's original 400 Hz. I also need to confirm that the document's values are the ones the run actually used after reading the design back.

The existing tolerances stay the same: 0.5 dB, 1.2 dB near the resonance, and phase within 3 degrees. So does the single-point case under PQ_SANITIZE. The test should show that a full headless run with the normal initialisation loop completes with no messages and still lands on the averaged model. I update the header comment to say so.